Today the crossword field widget exposes its raw drawing surface, and everything reaches straight into it. Building a new grid clears and resizes that surface and draws lines pixel by pixel, toggling a blocked cell fills a pixel box, and the authoring tests read the size, pixels and text width from the surface too. The widget should own the grid's layout and its cell drawing, so callers and tests deal in cells and in the widget itself. The drawn result must not change: white cells, shared black outlines, a closed bottom-right corner and the same field size.

At the moment NewField gets the surface from f.FieldSurface(), clears it and resizes it to DrawingFieldSide for both axes. It fills GridBox white, then draws a vertical line at every CellLeft and a horizontal line at every CellTop. The horizontal lines run to grid.Right + 1, and that extra pixel is what closes the bottom-right corner. toggleCell in PoleMouseUpM works on the same surface: it takes the InnerBox of each symmetric cell and fills it green or white. So two modules each know pixel geometry, and the surface is the real interface, not the widget.

My plan is to tell the widget its pixel size and the grid's width and height in cells, give it the font metrics from NewFontM, and have every cell drawn as a white inside within its black outline. NewField then only loops over rows and columns. I'll put a small DrawCell in NewPoleM and have toggleCell call it, so both places paint cells the same way and the CellSize lookup in toggleCell goes away. I'd rather do this than keep the line drawing and move only the fill. If the outline is part of each cell, shared edges and the corner come out right without the off-by-one trick, and a recoloured cell can't lose its border. The catch is that neighbouring cells must share one-pixel outlines, not double them, and the last row and column must still be closed.

The tests have to stop touching S. The authoring test checks the field size through the widget's own size(), QSize(3 * 20 + 10, 3 * 20 + 10). Pixel checks go through a pixel reader in the fixture, and the letter-width check asks the widget for TextWidth. The scroll test sizes the field through the layout call with a 0 by 0 grid. These tests should pin down that a shared outline pixel such as (5 + 20, 5 + 30) stays black, blocked cells show background, and clue digits still spill into the next cell.